When a project has no plan views yet, the plan-view tree toolbox opens empty. There is no root node to select, right-click or add under, so the operator cannot start laying out views. Opening the toolbox should always leave at least one view in the tree, with the first one selected, so there is somewhere to begin. If that first view cannot be written, the failure should be reported through the plan view's monitor as an error, not ignored. Long lines in the touched sources should also be rewrapped to the project's narrower line width.

Today the `PlanViewTreeToolBoxForm` constructor wires up the context menu, the tree signals and the rename timer. It then calls `BuildViewTree()`. It selects the first top-level item only when `TreeView->topLevelItemCount() > 0`. On a fresh or emptied database that guard is false, so the form comes up with nothing selected and no node to act on. The rest of the form relies on top-level index 0 being the root of everything. `Delete_Click` checks `indexOfTopLevelItem(item) == 0` to warn that the whole Planview information is about to go. Add New and Save this View also need a node under the cursor. So an empty tree is a dead end for the operator.

The cause is that nothing guarantees the root row exists before the tree is read. I want the store layer to guarantee that, not the widget. The plan is to build a `ViewTreeStore` on `ConfigDatabase::db()`, matching how `Delete_Click` already gets one. I then ask it to make sure a first view exists before `BuildViewTree()` runs. I need to check that `ViewTreeStore` has, or gets, an idempotent "ensure first view" operation that returns success and leaves its message in `lastError()`. That keeps the SQL in the store, next to `children()` and `view()`.

I considered putting the check inside `BuildViewTree()`, or inserting a placeholder tree item when the query returns nothing. `BuildViewTree()` is probably called again after edits and moves. Writing to the database from a refresh path would be surprising. A widget-only placeholder would have no `IdRole` backing row, so delete, rename and drop would act on a phantom. Doing it once, at construction, in the store, keeps every tree item tied to a real row.

On failure I report through `m_planView->services().monitor` with the same "ERROR ***" tag `IndicatorSetupForm::reportFailure` uses, passing the store's `lastError()`. I guard both `m_planView` and `monitor`, because the form can presumably be built without a plan view and the monitor callback is optional. If the insert fails, construction simply carries on. The existing `topLevelItemCount() > 0` guard still protects the selection, so a broken database gives an empty tree plus a logged error rather than a crash.

Edge cases follow. The ensure step must be a no-op when views already exist, so reopening the toolbox never stacks extra roots. After the root is deleted, the next construction should recreate it. I should check whether `Delete_Click` needs to rebuild the tree itself in that case, but that is outside this step. Alongside this, I am reflowing long lines here and in the sibling plan-view sources to the narrower column limit, with no change in behaviour. Examples are the `BadName` text, the menu `addAction` chains, the delete confirmation and the `ViewColumns` SQL fragment in the store.

A test should open the form against an empty TreeView table and check that exactly one top-level item exists and is selected. It should open it a second time and check that the row count has not grown. It should also open it against a populated table and check that the existing root is selected with no new row. A failure case should make the insert fail, perhaps with a read-only or broken connection, and assert that the monitor receives "ERROR ***" with the store's error text.